Several property pages each convert file paths between the file system's byte encoding and Qt strings in their own way, some inline and some through local helpers. I want one shared conversion that every page uses, so paths are shown, checked and saved consistently and a fix lands everywhere at once.

The query printer page converts paths by hand in three places. `HasOtherNames`, in its non-Windows branch, encodes the QString with `QFile::encodeName` before calling `::stat`. `OnSave` decodes the dialog's std::string path twice with `QFile::decodeName(QByteArray::fromStdString(...))`: once for the save target and once for the failure message. The stats page has its own anonymous-namespace `DisplayPath` doing that same decode. Copies like these drift apart, and the two decodes in `OnSave` should not be able to disagree. So I am moving both directions into a shared pages header, `DisplayPath` for bytes to QString and `LocalPath` for QString to bytes, and using them here and on the stats page. `LocalPath` probably returns a std::string, so `stat` receives `.c_str()`.

The same cleanup moves `AddEdit`, `AddButton` and `AddLabel` into `CPageBase`, so the stats and identity pages drop their private copies. The Windows branch of `HasOtherNames` still returns false. A test should take a path with non-ASCII bytes and check two things: it shows up unchanged in the save-failure message, and it still reaches `stat` intact when hard links are checked.